A task command that keeps running after the application's window closes still reaches the application handle it was given. Today that handle points into the application object, so once the application is destroyed the task reads freed memory. Tasks should safely outlive the window, still knowing the application identifier and its managed state.

Right now AppHandle holds two raw pointers: one to the ApplicationConfig inside GtkApplication's context and one to the ManagedState that GtkApplication owns by value. The bridge builds the handle from those addresses. Once a task body runs on a pool thread after the application is torn down, both pointers dangle. A weak reference would just turn the crash into a missing state. What a task needs is ownership. So the handle will hold a shared_ptr<const ManagedState> and a copy of the identifier string. The identifier is the only config field a command probably needs, since it names the data folders. Copying a string is cheaper and simpler than sharing the whole config. The state becomes read-only through the handle.

To make this work, ApplicationBuilder has to keep its state_ as a shared_ptr. GtkApplication takes that pointer and no longer stores its own copy. Callers of config() must move to identifier(), and anything that mutated state through the handle needs a look. The test harness's invoke overloads also take the handle. A test should run a task that waits until the application is destroyed and then reads its identifier and a stored value such as PendingUpdate. It should confirm that both are still present.